The main window ("FrmMain") has no window-wide keyboard shortcuts of its own. Ctrl+F and Ctrl+S should work anywhere in the window, not only when a particular control has focus. A test should confirm that the window owns exactly these keys, separately from the per-control key tables.

The KeyTablesBelongToTheirControls test gathers shortcuts through a keysOf lambda. It looks up the named widget with Find<QWidget>(name), walks that widget's actions(), and joins every shortcut string. That covers child controls such as Grid2, LBCategories, EntryUnit and sbMain. The window itself is probably not reachable this way, since Find most likely searches the window's children and would not return the window. So I need keysOf to recognise when the name matches window->objectName() and, in that case, read window.get()'s actions instead of calling Find. That is simpler than changing Find, which other tests probably use.

On the application side, the window needs actions carrying Ctrl+F and Ctrl+S with window-level scope. Grid2 already lists Ctrl+S, so I still need to check that the two bindings do not become ambiguous when the grid has focus. The test should pin the exact string "Ctrl+F Ctrl+S" for FrmMain, so any stray extra keys on the window fail it. The existing expectations for the other controls must stay unchanged.